When the maker's checksum manifest cannot be read, sidecar_sha256 treats it as "no checksum published" and the update goes on without one. A cut-short or over-size body, non-JSON text, a wrong shape, or a 404 reached through a redirect can all do this. Only a real "none" from the storage should mean no checksum. Every other answer should be reported as a failure with its reason.

Right now sidecar_sha256 returns nullopt for any 404, even one that comes from another origin after a redirect. It does the same for a truncated body, for a parse_bounded result that is discarded, for a missing or non-object delivery.targets, and for a sha256 that is not a string. The caller cannot tell "the maker publishes no checksum" apart from "we could not read the answer". I will keep nullopt for three cases only: a 404 whose reply URL has the same origin_of as the requested URL, a real manifest that lacks the platform's member, and a member whose sha256 is missing or null.

Every other case becomes an unexpected with a reason. That covers the body over kMaxFeedBody, invalid UTF-8, the read_bounded error text, no delivery.targets object, a target that is not an object, and a non-string sha256. Quoted outside text goes through excerpt. The header comment has to state this contract. Tests should pin the same-origin 404 against the redirected 404, and the null sha256 against a numeric one.